Every confidence interval the program prints is fixed at 95 %. Users want to ask for another level, such as 90 % or 99 %, and have every interval in the report follow it. That covers the unweighted agreement coefficients, the weighted Gwet family, Cohen's weighted kappa and the bootstrap intervals of Krippendorff's alpha. The chosen level should appear in the report's notes. The 95 % output must keep its exact bytes. Users should also be able to choose how alpha's bootstrap resamples, by whole objects or by pairable values. The report should carry the row names and input warnings it has collected.

Today Analyse builds Results from the Request, and the coefficient helpers it calls take no level. AddCoefficients calls ComputeAgreementCoefficients with only the patterns and res.K. In AddOrderedCoefficients, ComputeWeightedCoefficients and WeightedCohenKappa get only their tables and weights. The alpha loop calls ComputeLeveledAlpha once per AlphaLevel with a sample count and a seed. With that loop every level runs its own bootstrap over the pairable values, and there is no way to say what confidence the interval has.

My plan is to store request.level on res.level early in Analyse, so every later step reads one value, and then pass res.level to each coefficient call. The weighted and Cohen functions take the level with a default of kDefaultLevel, so other callers still compile and still get 95 %. For alpha I am replacing the per-level loop with one call to ComputeLeveledAlphas. It takes the levels and an AlphaBootstrap of samples, seed, request.method and res.level. One stream of resamples then serves every level, so an interval at one level does not depend on which other levels were asked for. Keeping the loop and adding more scalar arguments to ComputeLeveledAlpha would lose that, and its argument list would keep growing. I also set settings.bootstrapMethod so the printer can say whether objects or pairs were resampled. I guard the call with an emptiness check on request.levels, so nothing runs when no alpha level was asked for. I am not sure how ComputeAgreementCoefficients treats an omitted level; that still needs a look.

The report notes change wording: they print the level through LevelPercent, and with the pairs method they warn that the interval is too narrow when an object has more than two ratings. The input record in res.input also gains data.rowNames and data.warnings. Its struct has to gain those fields in that order, because it is brace-initialised by position.

Tests should pin three things. At the default level every interval is byte-identical to today's, which TwoSidedNormalPoint supports by returning kNormal975 at 0.95. At a level such as 0.90, every interval row, alpha's included, is narrower than at 0.95. The alpha intervals for a given seed stay the same whether one level or several are requested. The pairs-method note should appear only when that method is selected.